The vqrtool commands handle the settings options (--ini, --public, --defaults) each in their own way, and they don't agree. The settings command takes --ini=FILE, but render does not. ascii has no --public or --defaults at all. render's help line lists --ini but not --public or --defaults. When render cannot write its PNG, SVG or PDF, it only says "cannot write the picture" and gives no reason. I want every command to accept the same settings options in the same forms and reject the same conflicts, with help text to match. A failed write should say why it failed.

Today RunRender walks its arguments by hand. "--zero" and "--defaults" share one branch, which sets either the local zero flag or settings.Defaults. "--ini" and "--public" sit in the same value-taking group as -o, --window, --size, --smooth and --zoom, so only the space-separated form works. "--ini=foo.ini" never matches any of these and is probably rejected as an unknown option. After parsing, render repeats its own check that --defaults is not combined with an INI or public file. overview has the same copy, and settings has a third copy with its own lambda that does accept the "=" form. The file also carries a private ParseInt built on std::from_chars that accepts only a full match, and ascii holds an identical copy.

The fix is to stop each command from parsing these options itself. I'll put the settings options in one place next to LoadToolSettings. A TakeSettingsArg function looks at args[i], advances i when it consumes a value, and returns one of three results: Taken, MissingValue or NotOne. A SettingsArgsConflict function returns a message, or null when nothing conflicts. In render, the call goes at the top of the loop, ahead of --zero. A Taken result continues the loop. A MissingValue result goes through the existing Usage("missing value after ", a). --zero keeps its own small branch, and --ini and --public leave the value group. I thought about only adding the "=" form to render's own branch, but that would leave four slightly different parsers in place, which is the cause of the drift. For the integers, render and ascii both use WholeIntFromText from data/numtext.h in place of their private ParseInt. I still need to check that it accepts exactly what from_chars with a full-match end did, so that "--window 3x" and "--smooth 1.5" are still rejected.

The error message needs PaintToFile to report the reason. I'll give it an optional std::string* error out-parameter, which its implementation fills in. render and overview then print "cannot write the picture (reason)". Both must pass &error; otherwise the parentheses come out empty.

Some edge cases. A bare "--ini" at the end of the arguments must give the missing-value usage, not be silently ignored. A lone "--ini=" is not taken, because the name must be followed by at least one character after the "="; it falls through to whatever render does with unknown dashed options. "--defaults" together with "--ini" or "--public" in either form must still be refused before OpenAndLoad. The wording should stay "--defaults reads no INI file", and I'll check that SettingsArgsConflict keeps it. --window still accepts 1..16, 18 and 19 only.

Other places have to move with this. overview, settings and ascii get the same two calls. ascii changes from a bare ini string to a TToolSettingsOptions value, so AsciiModeFromSettings has to take the options struct, and --public and --defaults then reach it too. The usage strings for render and ascii gain "[--ini FILE] [--public FILE] [--defaults]" on their own line. The settings command gets a one-line description.

Tests should pin down the following for render:
- "--ini=FILE" and "--ini FILE" behave the same.
- A trailing "--public" gives the missing-value usage.
- "--defaults --ini x" is refused with the conflict message.
- "--zero" still works.
- "--window 17" and "--smooth abc" are rejected.
- Writing to an unwritable path exits with kExitWriteFailed and a non-empty reason in the parentheses.

The same option matrix is worth running once against ascii and overview.